Wrapped argument lists in this drug-query form are formatted unlike the rest of the codebase. Continuation lines of the column list and of the line-fields initializer are aligned under the opening brace, while sibling forms are moving to a fixed indent, templates on one line and operators leading wrapped lines. Bring this file onto the same formatting with no behaviour change, so diffs stay clean.

In the constructor, the long setColumns call passes eleven columns: 药品名, 单位, 规格, 品种, 买入单价, 卖出单价, 说明, 库存量, 输入码, 类别名称 and 一级科目名. Its continuation lines are aligned deep under the opening brace. In bsSkinButton3Click, the LineFields initializer is aligned the same way. The other forms are being reformatted to one style: continuation lines take a single fixed indent instead of lining up with the bracket, template heads go on the same line, and a wrapped assignment starts its new line with the = operator. This file should match, or every later edit will keep producing formatting noise.

I only re-wrap whitespace. No column name, width or type changes, and neither does the column order, the order of the four LineFields values, or the lambda passed to addToOpenPrescription. The columns now pack more per line, so I have to check that none is dropped or duplicated during the re-wrap. There is no logic to test. The proof is that the file still compiles and that the formatter's check passes on it unchanged.